The comment in crowded_phases explains why a crowded thread yields rather than blocks, but it understates the cost. It mentions only the idle-machine case and gives no way to check the claim. It should state the real cost and point readers to a reproducible measurement.

crowded_phases returns yielding for both of the first two phases and keeps phases.longest_sleep. So a thread on a crowded processor pauses its spin by yielding instead of blocking. The behaviour is right, and I am not touching the returned value. The comment gives an incomplete reason, though. It says blocking turned every answer into a wake-up for hundreds of calls after one long yield, but only on an otherwise idle machine. That makes the busy-machine case sound unaffected, when it is probably the more common one. The rough count and the microsecond figure also invite someone to question them without being able to check.

I am rewriting the comment so it says blocking makes every answer in the following waits cost a wake-up, both on a busy machine and after a single long yield on an idle one. I am dropping the specific figures and pointing to the benchmark's waiting mode, which can reproduce the effect. I still need to confirm that the benchmark script and its waiting option exist under that name. This is a comment-only change, so no test changes, but the benchmark should keep showing the blocking penalty.